The shared load-support helpers are meant to be free of window and prompter code, but today they also pump the Qt event loop and show warning dialogs. That ties them to the GUI thread. The periodic refresh needs to run its loads on a background thread and reuse these helpers, so window events and message boxes must not be part of them. Only the loaders that are truly GUI-bound should keep that behaviour.

Right now LoadSupport holds `tablePresent`, which calls `yieldToEvents` (and so `QCoreApplication::processEvents`) between table names. It also holds `loadFailureText`, which builds the warning text, and `showLoadFailure`, which opens a warning through `prompter()` with `programTitle()`. Because of these, the file includes Messages, Services, Prompter and QCoreApplication. The refresh loads are moving onto their own thread and will still use `findDosFile`, `JoinedTexts` and `reloadBreakCodes` from here. Running events or opening a dialog from that thread would be wrong. The better fix is to move the GUI-bound pieces out rather than add a "which thread am I on" check inside them. Their only callers are probably the table loaders, so the functions can go into an anonymous namespace there. `tablePresent` can run `processEvents` inline behind the same null-instance check, and the failure text, with its double space and hyphen, should stay exactly as it is.

The header declarations go away along with these functions. That includes `yieldToEvents`, so any other caller needs a look before I delete it. TableLoaders then has to include Messages, Services, Prompter and QCoreApplication itself. A test should pin down the "While loading %1:  %2-%3" text and the case-insensitive matching in `tablePresent`. It should also confirm that LoadSupport still builds without the Qt application headers.